After a result file is loaded, or a fresh curve is started with the JD/mag open command, the view still carries state from the curve before. It still says the data are day-averaged. In the result-file path it also keeps the old curve's extremum times and their magnitudes. A new curve should start clean, so that night means and timings from an unrelated curve are never shown or written against it.

ResetForResultFile already resets much of the view before a result file is read: the bin and mag-scale settings, the view modes, the data-set count, and the found extrema through ClearFoundExtrema. It also resets m_nResultFlag and the JD and magnitude ranges. It leaves m_bDayAveraged set, though, so a fresh curve inherits "night means" from the old one. It also keeps m_dJDMaximum, m_dJDMinimum, their heliocentric counterparts, and m_fMaxMag and m_fMinMag for all three channels. The new fold test probably exercises the leftover-timing problem: it expects an empty partial fold to print no "HJD =" line, and the timing to appear again once a partial curve is loaded. The reader clears the heliocentric times anyway, but zeroing all of them here keeps the reset self-contained.

OnOpenJDMag's fresh-start branch resets the point counts, the data set and the extrema, but not m_bDayAveraged. It needs the same line, matching what StartFreshCurve in the model now does. The reader side of that branch still needs a look. A test should load one curve, day-average it, and open another. It should then check that the flag is cleared and that no old timing values remain.